In the bar schedule, the bent-bar sketch is often too tall. A bar with a short hook and a long run across it is drawn standing upright. Fitting it to the cell then makes the row far taller than its texts. The sketch should lie with its long run along the row and be no taller than about four schedule texts. It only shows the shape, since the segment texts carry the true lengths.

MakeBarSketch copies the bar's colour and layer and measures a text size from "8". It then calls FitSketch with that size and the cell size. Nothing checks the sketch's orientation first. A bar bent 300 then 1200 in a vertical plane comes out with the 1200 leg vertical, so the fitted sketch fills the cell's height and pushes the row up. Before fitting, I take the bounding box. If the height exceeds the width by more than g_ZeroTolerance, I rotate the sketch a quarter turn (−π/2) about the box centre. The tolerance keeps a square sketch from flipping.

Fitting alone can still leave a tall sketch. So after FitSketch I scale the vertices uniformly about the box centre, keeping z, until the height is 12 drawing units, which is four 3-unit texts. I scale vertices directly rather than refit, because refitting would stretch the sketch back to the cell width. Uniform scaling keeps angles and proportions, which the test already relies on.

The existing test needs updating. It should expect the long leg to lie level, with vertices 1 and 2 at the same y. The short leg should be exactly 12u, and the long leg should stay under 60u less twice the text size, where before it equalled that. The segment length texts "300" and "1200" stay unchanged.